Building the all-sections design table for a large model uses far more memory and time than it should. Each row keeps the complete design result for its station, including label texts and bar counts, even though a table line only shows the two governing steel areas, Ast and Asc. A table can hold tens of thousands of rows. We want the table to keep only what its lines and drawing blocks show, so large grids stay light. A chosen line should still show its full design, as it does now.

Today buildAllSectionsTable calls designStation for every sized station and stores the whole SectionDesignResult in row.result. It then reads Ast and Asc from that stored result to build the two area cells, and drawingBlock reads row.result.Ast and row.result.Asc again. Nothing else a row shows seems to need the rest of the result. Yet every row carries the label texts and bar-count data, and the table grows one row per station. With tens of thousands of rows that is a lot of strings per table, plus the work of producing them.

I will drop the result member from AllSectionsRow and keep two floats, Ast and Asc, in cm². The designed flag stays as it is. A float is plenty for values printed to two decimals. When a line is chosen, the full design for it is run again, so the full result is never needed in the table. I will also give designStation a tableRow parameter that goes through to designSection as in.tableRow, so the table's call can skip building labels and bar counts. It defaults to false, so other callers keep the full output. designSection itself still has to honour that input, which I need to confirm. I will reserve rows to the station count, and add a static_assert that AllSectionsRow is nothrow move-constructible so that growth moves rows rather than copying them.

drawingBlock has to switch to row.Ast and row.Asc. Any other reader of row.result needs a look too. Unsized rows must still print "xxxxx". A test should check that the table's Ast and Asc cells and the drawing block text match a full designStation call on the same station, and that the torsion-failure record is unchanged.